Every demo form builds its controls by hand, and each small factory helper repeats the same steps: construct the control owned by the form, set its name, set its parent, set its bounds. In this box-plot demo alone, the colour selector, check box, label and symbol button helpers each repeat that boilerplate. Across the demos it adds up, and it drifts, since some helpers skip the name step. I want one shared way in the demo common code to create and place an owned control, and I want these helpers to use it. Behaviour and layout should stay exactly as they are.

Each helper in this file does new T(f), then SetName (except MakeLabel), SetParent and SetBounds with a fixed height. The heights are 22 for TColSel, 18 for TCheckBox, 16 for TLabel, and 24 with a fixed width of 80 for the symbol TBitBtn. MakeLabel never calls SetName. The other demo sources have the same four-step pattern for TNumLab, TScrollBar, TSpeedButton, TButton and TRadioGroup. The need is duplication, not a defect.

I'll rely on a templated demos::Place<T> declared in demos/common/QYR_demoform.h. It takes the owner, the parent, a name, and either x/y/w/h or a TRect, and returns T* so the per-type setup that follows (SetCaption, SetNumColors and so on) still compiles. A template fits better than a common base-class helper returning TControl*, because callers would then have to cast back. Trimming each file's local helpers would not help either, since the duplication is across files. Labels and other unnamed controls get "" as the name. I need to check that Place either skips SetName for an empty string or that setting an empty name matches the old behaviour of never setting it. Otherwise duplicate-name checks or name lookups could behave differently. The TRect overload has to compute width and height as Right−Left and Bottom−Top, as MakeGroup does today.

The include goes in sorted position among the includes here and in the sibling demos. The helper signatures stay the same, so call sites don't change. A test should create each control through the helper and assert its Owner, Parent, Name, and Left/Top/Width/Height. It should check that an empty name leaves the name empty, and that the TRect overload matches the explicit-bounds form.